Several statement screens build their totals panel by creating eight read-only total fields one by one. Each row repeats the same four names with a different suffix and format. The names and formats have to be kept in step by hand, so one slip quietly breaks a field. Each row should be declared once per screen, with the same field names and formats as today.

Today TFpesqcontacliente::buildLayout calls CampoTotal eight times for its two total rows. Four calls make the real row: saldoareal, debitoreal, creditoreal and saldoreal under the default format. Four make the ouro row under FormatoFino. TFExtratoConta, TFpesqConta and TFpesqcaixaouro repeat the same pattern, differing only in suffix ("bruto", "fino") and format (FormatoReal, FormatoOuro). Every field name is "saldoa", "debito", "credito" or "saldo" followed by the row suffix. That makes the row the natural unit, and I'll add a shared helper beside CampoTotal. It fills four AmountEdit* references, so each screen keeps its existing members and its later GradeTotais call needs no change.

Returning a struct or array would force the members to be rewritten in every screen, so passing references is less invasive. For the real row I pass "#,##0.00" explicitly, because the helper takes no default format. That string matches CampoTotal's default, so the formatting stays the same. The saldoperiodo and mediafino fields don't fit the four-field pattern and stay as they are. A test should check that every object name and format on these screens is unchanged.